Clicking an EDIT, PASSWORD, MASK or COMBO form control embedded in an HTML grid cell does nothing today. Only checkboxes toggle. Users need to be able to type into these controls, or pick from a combo's list, right over the control, and have the result stored as the control's VALUE.

The grid side is taking shape. When clickAnchor hits a "ctrl" anchor, it ends any control edit that is still open, then asks for an editor over the control's rectangle through EditCellControl. CellControlEditDone writes the text back and fires OnControlEditDone. The editing-services interface is what opens and closes the in-place widgets, and it gains two virtuals for this. Its defaults return false, meaning no editor can be opened and none is open. This host file wires every other service (inplace edit, drag, drop target) through an override of that interface. Right now it has no override for the new pair, so the grid would silently get no editor here.

I forward both calls to ShowGridControlEditor and EndGridControlEditor from the controleditors header. That keeps the widgets out of this adapter, the same way RegisterGridDropTarget is kept out. Two things still need a look. One is that those helpers return false for a type they cannot edit, such as BUTTON or CHECK. The other is that ending with nothing open returns false and leaves Text as it was. A test should click an EDIT control, type, click elsewhere, and check that the control's VALUE in the cell text is updated and that OnControlEditDone fires once.